Chat history, user defaults and the vault catalog are written with whatever permissions the umask gives. On a typical system that leaves personal data, such as saved conversations, readable by other local accounts, and the app-support folders they sit in are the same. New app files and the folders made for them should belong to the user alone. An existing file should keep its mode, and a symlink should stay a link. Reading should also never block on something that is not a regular file.

Right now ChatHistoryStore::fileURL makes its folder with QDir().mkpath. load checks QFile::exists, opens the file and reads it all. save writes through a QSaveFile and cancels if the byte count comes up short. UserDefaults and VaultCatalogStore each repeat their own version of this, so every store takes modes from the umask. A fifo or a link to a device at one of these paths would be opened as a plain file. I want all of them to go through one shared helper that makes folders private and writes atomically at owner-only mode. Its read should return a status of missing, read or something else, plus the bytes. That lets load keep its current behaviour: a missing file means empty history, an unreadable file is moved aside with SetAside, and an empty file that fails to decode is not moved aside. Patching each QSaveFile with setPermissions would leave the same logic copied in three places and would not cover folder modes or non-regular files.

In this store, save ignores failure, as it does now, so it simply calls the atomic write. Tests for the helper should check these things. Folders it creates are 0700, and an existing parent folder keeps its mode. New files are 0600, and no temporary file is left beside them. A file that was 0644 stays 0644 after it is replaced. Writing through a symlink updates the target and the link stays a link. A fifo, a device link or a directory at the path is neither read nor replaced, and the call does not block.